In the tap-balance fitting, the choice of which side leads (+1 when A is raised, -1 otherwise) is worked out twice from the same test. It should be decided once and reused, with no change to the fitted lines.

BalanceLines currently passes `balance.raised == "A" ? 1 : -1` straight into the LineAt call for the tap difference. A few lines later, after collecting the body points, it declares a `const double lead` from the very same expression, probably for the later fit of the body difference. Two copies of the rule can drift apart if only one of them is ever edited.

I'll move the `lead` declaration up to just before the difference fit, pass it there, and delete the later declaration so every use reads the one value. The result only stays the same if nothing between the two spots reassigns `balance.raised`. I'll confirm that in the lines I'm not touching. A test should check that the difference and body-difference lines, with their standard line and step, are unchanged when A is raised and when B is raised.